The headless backend has no way to mark a view as a drop target, so tests cannot simulate drag-and-drop onto views. Views are also torn down without freeing what they hold, such as an image or an OpenGL context. Both are needed for backend parity and for clean tests.

Today DestroyViewTree recurses into children, tells the delegate viewWillBeDestroyed, unlinks the view from its superview and clears window references. Nothing lets a headless view say it accepts drops. The view struct is gaining acceptsDrops, a held image reference and GL state, so I add SetViewAcceptsDrops and ViewAcceptsDrops beside the first-responder functions. Both check for a null handle: the setter ignores null, and the getter returns false for it. Drop injection elsewhere walks up from the hit view to the nearest view that accepts drops and has a delegate, so this flag is what it reads.

Resources should be freed once the delegate has heard viewWillBeDestroyed but before the view is unlinked. That lets the delegate still touch its image or GL state in the callback. ReleaseViewResources is declared in the shared header and its body lives elsewhere. A test should check that the flag round-trips, that null handles are tolerated, and that a destroyed image view drops its image reference.